The test sources keep copying the same small helpers. The disk-full test sets and restores the file size limit and the SIGXFSZ handler by hand. Several test files define their own private function that lists a folder's entries with the same QDir flags, and the list-file test writes that call out inline. This duplication should go: each test should share one way to cap file size and one way to list a folder. That keeps tests short and makes restoring the limit something a test cannot forget.

In the disk-full test I call getrlimit for RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to 4096 around SaveToFile. Afterwards I restore the limit and the old handler by hand. If anything other than ListFileError escaped the try, or a QCOMPARE inside the setup returned early, the limit would stay lowered or SIGXFSZ would stay ignored for the rest of the run. I want a scoped guard, FileSizeLimit, built inside the try so that its destructor restores both the limit and the handler. The guard should live in shared test support, probably the same header that has readFile and friends, so other tests can use it too. Once it exists, this file no longer needs csignal or sys/resource.h.

The folder listing in the Windows-path test is the same QDir::entryList call, with AllEntries, Hidden, System, NoDotAndDotDot and sorting by name, that the bzip2 test keeps as entries() and the attributes test keeps as namesIn(). I plan to move it into one shared entriesOf and drop the local copies. I'll also inline the bzip2 test's windowsPath wrapper, since it only forwards to win::ToWindowsPath. Nothing here should change what the tests check. The disk-full test still has to see a non-empty error, find the old file contents unchanged and find no leftover files, and the listing test still compares against the same sorted names.